Each subcommand of stacklinks-tool (chain, create) carries its own copy of the code that prints a usage error. The copies differ only in which usage line they print, so they can drift apart. I want one shared way to report usage errors, with output and exit code unchanged.

Right now the chain command's file has a file-local UsageError(message) in an anonymous namespace. It writes "stacklinks-tool: " plus the message to stderr, then "usage: stacklinks-tool " plus kChainUsage, and returns kExitUsage. The create command has a near-identical copy bound to kCreateUsage. The only thing that varies is the usage string. So I'm moving the function into the options module next to ParseOptions, declaring it in its header, and having it take the usage line as a parameter. Each caller then passes its own constant. I considered a per-command wrapper, but it would still duplicate a one-liner in every command file, so passing the usage string explicitly is simpler.

The options source now needs iostream, plus whichever header defines kExitUsage. That is probably command_registry.h, but I should confirm. Both local definitions must go, or the local one-argument form would hide the shared one and the two-argument calls would not compile. The stderr text and return code must stay byte-for-byte the same. A test should run chain with a bad --size and check the stderr message, the chain usage line, and the usage exit code. It should do the same for create.